The log window has no CW keyer. Operators cannot send Morse from the logger through the serial key line, and they have no place to set it up or keep a list of messages. Closing the window while text is going out should not cut the keying off without warning.

Today LogWindow owns the entry panel, the key dispatch, the contact list and the edit commands. Nothing in it drives the serial key line for CW. I want the keyer as its own object that LogWindow owns, kept as a pointer like the listener and created in the constructor after connectMenu. A cwKeyer() accessor next to contactListView() and contactEditCommands() gives the other UI parts one place to reach it. That is better than spreading keyer state through LogWindow itself. The pointer starts as nullptr, so closeEvent has to check it before asking allowClose(). If the keyer is sending, the first close is ignored and the remaining text is dropped, so a second close goes through.

On the device side, SerialKeyLine::setKey calls ioctl directly with TIOCMBIS or TIOCMBIC when a native handle exists, and falls back to setRts/setDtr otherwise. keyUpCall() exposes the fd and the pin bit so the key can be raised, probably from timing-critical code. Tests should pin down the refused-then-allowed close and the choice between the RTS and DTR bit.